The test helper that runs an action and returns the message of the exception it raises, failing the test when nothing is raised, exists as identical copies in more than one test support file. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

This VM test file defines its own template messageOf<E>. It calls the action, catches a const E reference and returns error.message(). If nothing is thrown, it reports ADD_FAILURE with "no exception raised" and returns an empty QString. Another test support header, the one in namespace testsupport next to the mini language support, holds the same body word for word. Two copies can diverge quietly. One might later rethrow unexpected types or word the failure differently, and tests would then behave differently for no clear reason.

I'll move the template into a small header under engine/registry/testsupport, message_of.h, inside namespace testsupport, since the exception types come from the registry. Both users include it. Here I add "using testsupport::messageOf" so existing unqualified calls still compile, and the other header simply drops its copy because it already sits in testsupport. runtimeMessageOf stays local because it is specific to the machine. Existing tests that call messageOf should pass unchanged. I should grep for any other copies and check for ambiguous overloads where both headers are included.